The map output test today checks only that JPEG and PDF exports come out the same whatever band height the renderer uses. PNG export is not covered, even though the PNG writer is being reworked to compress in blocks, possibly across worker threads. The test should also prove that exporting PNG with very different band sizes produces byte-identical files, so PNG output cannot come to depend on banding.

The current test, JpegAndPdfDoNotDependOnTheBands, runs the export twice: once with CMapOutputPass::SetBandRows(100000), which is effectively a single band, and once with 29 rows a band. It writes a JPEG and a PDF each time and compares the results. The JPEG must match byte for byte. The PDF is compared apart from its date and identifier. PNG is left out. The PNG row writer now splits its image data into blocks of rows and can compress them on worker threads, so it is the encoder most likely to leak band boundaries into its output. A 29-row band will rarely line up with a compression block, which is why this comparison is useful.

I'll extend this test rather than add a separate one. It already sets up the view, the temporary directory and the two band settings. In each pass I'll call ExportPng alongside the other exports, read the file back with ReadFileBytes, and compare the two PNGs byte for byte. PNG carries no date, so an exact comparison is right. I'll first assert that the PNG is larger than 1000 bytes so that two empty or failed files cannot pass as equal. The test now covers all the encoded formats, so I'll rename it EncodedFilesDoNotDependOnTheBands. Block edges and worker-thread determinism are checked in the row-writer tests, so this test only needs to pin down independence from banding.